The test helper that builds a decimal-comma (de_DE.UTF-8) locale on demand renames its output into place even when localedef fails or is missing. A partial or empty locale directory can end up cached. A failed build should leave nothing behind, so a later run can retry cleanly.

Right now the helper in DecimalCommaLocale runs localedef through std::system into a per-process path, mine, which is suffixed with the pid. It throws the exit status away with a void cast and then calls fs::rename(mine, built, ec) no matter what happened. If localedef is absent, the de_DE source is not installed, or the compile stops partway, whatever ended up in mine still gets moved to the shared built path. That defeats the point of the build-aside-and-rename scheme, which is meant to stop a neighbouring test from seeing half a locale. It probably also stops a later run from rebuilding, since the helper likely checks whether built exists first. That check still needs a look.

The fix is to rename only when std::system returns 0. I am keeping the same approach otherwise: build aside, rename, then fs::remove_all(mine, ec) to clear out any leftovers, which also covers the failure path. Setting LOCPATH is unchanged. A test should pin down that when localedef is made to fail, no de_DE.UTF-8 directory appears under dir.